Exporting a table to an Excel workbook (.xlsx) turns every value into text and formats the whole sheet as text. In Excel, users then cannot sum amounts, sort numbers by value or filter dates, and they get "number stored as text" warnings everywhere. Each cell should keep its column's kind. Integers and decimals become real numbers. Money becomes a number shown with two decimals and rounded to the cent. Dates and date-times become real dates with readable formats. Yes/no becomes "是"/"否". Text stays text, so codes like "0201" keep their leading zeros. Empty values stay empty cells, and the sheet should declare only the columns it uses.

Right now the workbook writer puts every non-empty value into a text cell. Each cell's style points to a cellXfs entry whose number format is the built-in 49, which is "@". The sheet also has a single col element running from column 1 to 16384, so the whole sheet is text. The existing test checks exactly this: no cell is of type "n", every cell has a style, that style resolves to numFmtId 49, and the sheet holds the min="1" max="16384" column.

Forcing everything to text was the easy way to protect values such as room numbers "0201" and phone numbers with a leading zero. The price is that numbers, money and dates become text to Excel. Nothing in the output says what a value actually is, even though the dataset knows: every field has a TFieldKind, and money fields carry a Money flag.

I'll pick each cell's form from its column's field kind and never from how the value looks. Guessing from content would turn "0201" into 201 and a phone number into a large number, which is the very problem the all-text approach avoided. WideText is written as a text cell in "@". Integer and Float become numeric cells in General. A Float marked Money is a number in "0.00", rounded to the cent half away from zero. Rounding needs care because 1.005 is stored slightly below itself in binary, yet it should come out as 1.01. DateTime becomes a spreadsheet day serial: 2013-04-05 is 41369, and a time of day adds a fraction. Whether a column is shown as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" presumably depends on whether it carries a time. BillTime has 10:30:15 and Payline is at midnight, and the test expects different formats for them. I still need to settle how the writer decides this per column. Boolean becomes "是"/"否" text. Null values produce no cell at all. Header titles stay text in "@".

This needs custom number formats for the two date codes in styles.xml, one cellXfs entry per kind, and each cell pointing at the right one. I'll drop the whole-sheet col element and declare one col per written column. A dimension that covers the used range follows from that. For the room grid it is A1:C6.

The test helpers need a way to read formats back. Next to XlsxCells I'll add a function that maps each cellXfs index to its format code, resolving custom codes from numFmts and naming the built-ins 0, 2 and 49. A second function gives one cell's code, treating a cell with no style as General.

The existing layout test keeps its titles, texts, empty cells and progress checks, but it stops insisting on text cells. It now checks the dimension, exactly three col elements, and no 16384. A new test builds a TYlClientDataSet with fields of every kind: two texts with leading zeros, integer, float, money, date, date-time and boolean. It fills two rows, the second mostly null with 1.005 as the money value. It then checks each cell's type, its value (numbers within a small tolerance) and its format code. It also checks that nulls leave B3 and F3 empty.